The level tests and the level golden test each carry their own copy of the helpers that write a test level: one places a monster shape, and one builds the level with its boundaries, its cannons and its properties. The copies are identical except that the golden test also puts an island on the land. Golden tests also keep duplicate loops that wait for pictures to load. These copies will drift apart. The tests should share one definition of the test level and of the picture wait, and they must produce the same levels as they do now.

This test file defines Shape and Fixture itself in an anonymous namespace. Shape writes an Item whose Y is 640 minus y and whose asset name is under shapes/monsters/fixture/kind/colour. Fixture wraps the shapes in a fixed 960×640 Boundaries layer and a Cannons layer that holds DefaultDestination, LeftCannon with weight 1 and RightCannon with weight 2. The golden test has the same text, with one more LandDecorations layer placed just before the closing Layers tag. Any change to the cannon setup would have to be made in both places.

I'll move both helpers into a shared level_files header. Here I bring them in with using-declarations, so the Winnable and lost-on-mana fixtures keep compiling unchanged. The shared Fixture needs an optional third argument: extra layer XML placed after Cannons and before the closing Layers tag. The golden test can then keep a thin local Fixture that adds only the island. I prefer this to having the golden test build a string on top of the shared output, because that would mean splicing XML after the level is already closed. While I'm in the golden tests, their two Pump bodies are the same ten-second loop over the atlas and simple texture passes, so they go into golden_scene_support as pump_pictures. That function needs gtest, chrono, thread, time and the material headers there. The failure message becomes a generic "the pictures did not load".

The key check is that the generated XML matches the current output byte for byte when no extra layers are passed, and matches the old golden text when the island is passed. The existing win and loss runs and the golden images should pin that down without needing new assertions.